A print can hang forever when something other than a plain file sits where a workstation's print turn is kept, or where the guard used to clear a stale turn is kept. A named pipe or a device there gets opened and read, and the read never returns. A socket, link or folder there should not be opened either. Anything in the turn's place that is not a plain file, or not a live print's turn, should be cleared after the usual short wait and never opened. Then a print always goes ahead unless a live program really holds the turn.

Today `tomar` calls `m_turno->tryLock(0)` on every pass of its loop without looking first at what lies at `ruta`. QLockFile opens and reads whatever it finds in the turn's place. If that is a named pipe with no writer, or a device, the open or read blocks and the window never gets past the print. QLockFile also reads the `.rmlock` guard place when it removes a stale turn itself, so that place has the same problem. `tieneDuenoVivo` already turns away links and non-files through QFileInfo, but that check comes after the `tryLock` that hangs. In `relevar`, the guard is locked with no check at all.

The root of it is that the library opens paths I have not checked. I want one test, done with `lstat` so that links are never followed: a place is acceptable only if nothing is there (ENOENT) or a regular file is there. Any other `lstat` failure counts as not acceptable. QFileInfo follows links for most of its queries, and it tells apart only a few kinds of file. A single `lstat` and `S_ISREG` covers links, folders, pipes, sockets and devices in one call, so `tieneDuenoVivo` can use it too and drop QFileInfo.

In `tomar`, I try the lock only when both the turn's place and its guard place pass that test. Otherwise the loop falls through to the owner check, and that already treats an unacceptable place as having no live owner. So after the wait, `relevar` takes over. In `relevar`, if the guard place is not plain I remove it first, and I lock the guard only if it is plain afterwards. If a stuck thing is still there, I give up and retry instead of opening it. Removal needs to work on any kind of file without opening it: a real folder (checked by `lstat`, so never a link to one) goes through `removeRecursively`, and everything else goes by `unlink` on its name. That replaces the old choice between `QFile::remove` and a folder removal. After clearing, the final `tryLock` also runs only when the turn's place is plain.

Edge cases: the turn's place may be a link to a plain file, which is rejected even though its target is readable. It may be a folder that holds files. The guard place may be blocked while the turn's place is fine. A pipe may sit in either place. I need to confirm that the headers for `lstat`, `unlink` and `errno` are included once QFileInfo goes. The comment on the `TurnoImpresion` constructor also has to list pipes, sockets and devices as things taken over and never opened.

A test should put each kind of thing in the turn's place and in the guard place. For a pipe, a socket, a link and a folder, it should check that the print goes ahead after the wait without hanging. For a turn taken by another process that then ends, the print should be taken over. For a turn held by another process that stays alive, the print should keep waiting. Forked children with an alarm keep a hang from stalling the test run.